Copying the whole text of a document window out as a string is slower than it should be on long documents. Every character, with each line break turned into CR LF, is appended one at a time to a growing string. That cost is paid whenever the full text is needed. I want the full-text copy to give exactly the same result, built in a single pass. I also want text access no longer to read character colours back out of the document's formats, since colour is now tracked elsewhere.

Today `TextSlice`, when asked for the whole text, takes `doc->toRawText()` and builds the result by reserving `total` characters. It then calls `append` once per character, or with a two-character literal for each `QChar::ParagraphSeparator`. Each append re-checks capacity and length, and that adds up on long texts. Since `total` is already known, I'll create the string at that size with `Qt::Uninitialized` and write through a raw pointer. I'll stop the moment the pointer reaches the end, and finally `truncate` to what was actually written. If `total` and the raw text ever disagree, the result can't overrun. If the buffer has room for only one more character at a separator, only the CR goes in. If the raw text runs short, the truncate drops the unwritten tail rather than returning garbage. Tests should check that the full-text path equals the piecewise path for texts with and without line breaks, including empty text and text ending in a break.

`ColourAt` is removed from this file. It rebuilt a colour from char formats, using the next block's char format for a line break and falling back to the palette's text colour. The colouring code now includes `colourstore.h`, and the test helper `PaintRed` now calls `PaintColour` instead of merging a red char format directly. This probably means colours live in their own store, which makes the format-reading helper dead weight. Any remaining callers of `ColourAt`, and its declaration, still need a look so nothing references it.